In the chat history, the newest line is often my own viewer-only or chat on/off line. There, Shift+Return, F11 and Ctrl+I do nothing, even though I was told these keys toggle those switches. F11 even triggers the window's status bar. These keys should work on every line.

Today `TChatPanel::historyKey` only looks through `HistoryMenuItems` for the selected entry. An entry of a switch's own kind offers Space or Return in its menu instead of the switch's usual key. So Shift+Return, F11 or Ctrl+I find no match on the very line the user most likely has selected. F11 has a second problem. It is the window's status bar key elsewhere, and the window's shortcut probably takes it before the history ever gets the key press. `playHint` also reads the viewer-only key from a made-up Joined entry's menu, which is indirect.

I want one fixed list of the own switches' keys that act on every line, and one lookup. The lookup checks the entry's menu first, then that list. I will use it in three places: in `historyKey`, in `eventFilter` to accept the ShortcutOverride for those keys, and as the source for `playHint`. I am not adding a special case per entry kind in `HistoryMenuItems`, because that would muddle what the menu itself shows. The test should select the own ViewerOnlyOn line and press Shift+Return. It should select the ChatOff line and check that the F11 ShortcutOverride is accepted and that F11 re-enables chat. It should also check that an unrelated key such as F5 stays unaccepted, so it still reaches the window.